Choosing a scanner with "Select Device" only remembers which device to use. The source (flatbed or feeder), colour mode and resolution cannot be set, so a feeder batch in colour at a chosen dpi is impossible. Users want to pick these settings and have them kept between sessions.

Right now prefImplementation keeps only ScannerDevice, stored as a string setting. The main window builds a Scanner::Choice with just the device set. The acquire code already applies choice.mode when it is not empty, so the scanner side can take these settings; the missing part is a place to keep them. I'm adding ScannerSource, ScannerMode and ScannerResolution to the Setting enum, just before SettingCount so the count stays the last entry. I'm also adding matching rows to the defaults table in the same order, because it is indexed by setting. "Empty" and 0 mean "leave the scanner as it is." I store the resolution as a string defaulting to "0" and read it back with toInt(), the same way the device is stored as text. I'm only adding getters. The window writes the values through setValue with the enum, which avoids three more one-line setters.

The window gets a scanChoice() that fills all four fields, used both by the dialog and by ScanJob. The test should pick the feeder, colour and 75 dpi in the dialog. It should then check that ten colour bitmaps of about the right pixel size come out, and that the values in the settings store read back after close.